A host gets web dialogs back as CDialog pointers and room-entrance buttons as CButton pointers, but the public headers only forward-declare these classes. The host cannot call members on them and has to go through helpers such as GetWebDlgHwnd. The host should be able to use both directly, as ordinary windows, through the public headers alone.

The public interface header forward-declares CDialog and CButtonT/CButton, and its comment says a host handles them "only through pointers". The real definitions live in private headers. CButtonT sits in the controls header, and CDialog sits in the win dialog header, which needs "win/dc.h" for Paint(CDC&). A host can't upcast a CDialog* to CWnd* or call ShowWindow or DestroyWindow on it. That is why GetWebDlgHwnd exists.

Adding more accessor functions would not fix this. Instead I'm moving both class definitions into public headers, lobbyui/button.h and lobbyui/dialog.h, and having the private headers include them. The controls header pulls in lobbyui/button.h instead of defining CButtonT. CDialog's public declaration probably still names CDC, so a forward declaration should be enough there, with the private header adding "win/dc.h". GetWebDlgHwnd goes away, and the documentation example becomes d->ShowWindow(SW_SHOW). DestroyWindow and SendToOwner leave the dialog's .cpp, probably to become inline in the header or to come from CWnd. Edge case: a host that destroys the window itself must still be able to pass the object to DestroyWebDlg. The consumer test should check the parent, client rect, child id 9999, DestroyWindow clearing m_hWnd, and the cleanup after that.